The title-scene test file leans on a shared header of recording test doubles it never uses. It saves and restores the working directory through POSIX getcwd/chdir with a fixed PATH_MAX buffer. It also splits the title scene's checks into two tests, and each builds and loads its own DemoLevel. I want the file to include only what it needs and to change directory portably. The level should be loaded once, with the model/image checks and the scenery-on-valley checks run against that same load.

Right now the TitleScene fixture stores the old working directory in a char array of PATH_MAX. It fills the array with getcwd in SetUp, calls chdir(RIPPLEJET_BIN_DIR), and in TearDown calls chdir back, checking each call's return code. That needs unistd.h and climits. The file includes "GameDoubles.h", but these tests work with a real Ripplejet::DemoLevel, not the recording menu and level. Those recording doubles are moving into the window-manager test as local classes, so this file should include "GameEvents.h" in their place.

For the directory handling I'll use std::filesystem. mWorkingDirectory becomes a std::filesystem::path, initialised from current_path() when the fixture is built. SetUp sets current_path(RIPPLEJET_BIN_DIR) and TearDown restores it. Errors then come out as exceptions, which gtest reports, rather than as ASSERTs on return codes. The path has no length limit, and unistd.h and climits can go in favour of filesystem. The order stays the same: change directory before SetUpCoreFixture::SetUp, restore it after SetUpCoreFixture::TearDown.

I'll merge the two tests into FindsEveryModelAndImageAndTheSceneryMatchesTheValleyItSitsOn. After the existing checks, including the second load() returning true, the test goes on to call core().getProcessManager().update(true) and check the valley terrain and water on that same level. This drops the duplicate construction and load, and it also checks that a level loaded twice still places its scenery correctly. The merged test has to keep every assertion the second test made, with ASSERT_NE on the terrain still guarding the later dereferences. The one thing to watch is that the second load() leaves the scenery in a state where update places it as before. If it doesn't, the merged test will catch it.